The tests reach straight into MainWindow through test-only accessors: valuesPanel(), wheelPanel(), moreButton(), loadButton(), toolButton() and progressBar(). That ties MainWindow's public interface to the needs of the tests and makes the window's internals hard to change. The tests should find the panels and buttons they drive without MainWindow exposing them publicly. They should also keep checking exactly the same behaviour.

Right now the variations window test clicks the "more" button through m_kit->window.moreButton(). It sets lightness through valuesPanel()->hslBar(2), and it picks up the main swatch through wheelPanel()->mainSwatch(). The MainWindow, copy window and list files tests use the same pattern for hex edits, tool buttons, the load button and the progress bar. I want to move all of that lookup into one shared test-support header. It would offer free functions such as ValuesPanelOf, WheelPanelOf, PanelButtonOf by object name, ToolButtonOf and ProgressBarOf. Then MainWindow no longer needs those accessors just for the tests. Finding buttons by object name ("moreButton", "loadButton") depends on MainWindow setting those names, and I still need to check that it does.

This file only needs the new include and three call sites changed. Open, SetLightness and the drop onto the main swatch in pointAndPress should behave exactly as before. The other test files get the same mechanical change, though the copy window test also builds its list panel through MakeListPanel and includes AppContext from ui/features. What the tests must still pin down is unchanged: clicking "more" opens the variations window, and a drag that was pressed before the grid changed still drops its original colour onto the main swatch. A lookup helper that returns null should make the test fail, not crash.